Key files should be accepted however they are supplied, not just as regular files on disk. Users expect to pass a public key as /dev/stdin or a process substitution, or to point a key directory's private_key.pem at a pipe, so keys never have to sit in a plain file. Both fingerprinting and signing should give the same answers as they do with ordinary files.

The end-to-end tests cover the identity commands with key files written to a temporary directory, so nothing pins down what happens when a key path is a pipe. The key loading probably leans on regular-file behaviour, such as a size taken from stat or a check on the file type, and a pipe has neither a size nor that type. The fix on the reading side is to read until end of file without trusting any size up front, and to follow the path wherever it leads. I won't special-case /dev/stdin. Any path that ends at a pipe should behave the same. The file's header comment also still says these tests skip themselves until the parser is in the binary. That is stale now, so I'll drop it.

The test should cover both ways a key reaches the tool. For the public key, I pass "/dev/stdin" to keypair fingerprint with the PEM on standard input. The fingerprint in the output must be exactly the first 16 hex characters of the PEM's SHA-256. For the private key, sign only takes --key-dir, so I symlink private_key.pem in the temporary directory to /dev/stdin, which needs unistd.h for symlink, and feed the PKCS#8 PEM for RFC 8032 test 1. Signing the empty hash must give that vector's signature, base64url-encoded, so the pipe path is shown to give the exact bytes a regular file gives.